The main menu has a button for the stock report, cmdCallStk_Report, but pressing it does nothing because the menu never connects it to a window. Clerks cannot reach the stock report from the menu. It should open the stock report window the same way the other inventory buttons open theirs.

mainMenuTargets builds a map from button names to lambdas. Each lambda asks the WindowRegistry to show a form: show<T> for ordinary windows and showModal<T> for frmGRN. The stock setup and adjustment forms are already mapped. cmdCallStk_Report has no entry, so nothing opens for it. The fix is one more map entry and an include of inventory/frmStockReport.h. I use r.show<frmStockReport>() rather than showModal, because a report is something the clerk keeps open next to other work, like the setup windows. It is not a posting dialog like the goods received note.

frmStockReport probably depends on the report preview printing and exporting through UiServices. That is why askPrinter and askSaveFileName are moving onto the Qt services, and those need to be in place too. A test should check that the map has a cmdCallStk_Report key and that calling it brings up a frmStockReport window through the registry.